Decimal numbers in the symbol option dialogs, tolerance tables, BOM cells and hand-over files are read and written through the C library's locale-aware conversions. When the surrounding process runs with a locale whose decimal separator is a comma, a stored "3.5" text height can read back as 3, and values we write can come out as "3,5". Profiles and hand-over files then disagree with the dialogs. Numbers should always be read and written with a period as the decimal separator, whatever locale the host process has set, so stored settings round-trip unchanged.

Today every numeric profile value goes through std::atof, and every number we format goes through std::snprintf. Examples are Texthoehe in the CSymbolOptionsDialog constructor, the arrow and stroke lengths in OptionenSchnittverlauf, and the WriteValue overloads. Both functions follow the current C locale. We run inside a host process through hostapi, so we do not control that locale. A comma-decimal locale makes atof stop at the period and makes snprintf emit a comma. NumberFieldValue already swaps commas for periods before parsing, which shows the data is meant to use the period.

Setting the locale back to "C" myself is tempting, but it is process-wide and would probably change the host's own behaviour. Per-call stream imbuing would turn a one-line conversion into boilerplate everywhere. So I'll add a small shared header, platform/number_text.h. It offers an atof-shaped reader and a snprintf-shaped formatter that always use the period. Each call site then swaps one name and keeps its shape. The formatter has to keep snprintf's contract exactly. NumberFieldValue checks for a negative return or a length of at least the buffer size, and falls back to "%g". FormatCellNumber passes an int precision ahead of the double, so variadic forwarding of mixed arguments must work. The reader should keep atof's leniency: stop at the first invalid character, return 0.0 on garbage. CZierstabauswahl compares the result to 0.0 to decide whether to write half the bar length.

The conversion has to be swept through every file that parses or prints numbers. That covers the section-line preview, symbol text style reading, tolerance tables and search, the tolerance calculation dialog, the BOM dialog, the decorative-bar selection and the tabulor cell code. I still need to grep for any remaining std::atof or snprintf on numbers. A test should set a comma-decimal locale, then check three things: "3.5" parses to 3.5; 3.5 formats as "3.5"; and the returned length matches snprintf, including the truncation case.